Three things about the main window need fixing. A tooltip stays on screen after the mouse leaves the window for the desktop, because no message arrives to hide it. A long command shows nothing until it returns: the splash with the hourglass and the bar's new labels should appear while it runs. And start-up can fail silently, for example on a Wine server that has only just started. When start-up fails, the caller, including tests that drive the real window with their own loop, should learn which failure it was and report it.

Today startProgram returns a plain bool. It is false after a failure that it has already reported itself, in a system-modal box with no owner. A test running its own message loop can only see "it failed", and the failure that happens before the first window is created leaves no useful trace. I want startProgram to return a StartupFailure instead. StartupFailure::None means a normal start. Any other value goes back to the caller, who tells it with reportStartupFailure. runProgram then reports the failure, and a test can assert on it directly. The header comment describing the two halves around the loop has to say this. Every caller of startProgram that tests it as a bool needs a look.

For the tooltip, I cannot rely on a window message, because nothing comes when the pointer moves from the window onto the desktop. So while the pop-up is visible, the window polls the pointer on its own timer, kTooltipTimer, every kTooltipCheckMs (100 ms). Its id is 2, so it stays apart from the chrono timer's id 1. The timer has to stop as soon as the tooltip is no longer visible, and it must also be killed on destroy, next to the chrono timer. A test should pin down that the pop-up hides once the pointer is neither over the window nor over one of its children, and that the timer then stops.

For commands, applyCommandEffects only runs once a command has returned, so a slow command leaves the window stale. I will declare showCommandEffectsNow for what must show during the command: the splash with the hourglass and the bar's labels. The session reaches it through a show-now hook. handWindowsFeedback hands that hook over alongside ask and beep, and its comment should say so. A second dispatch path in the window procedure would be the alternative, but the session already owns the timing of the command, so the hook fits better.